A contest that already has results can sometimes be offered for deletion. The refusal "这场比赛已有成绩，不能删除。" depends on the contest having rows. But the light reading of the journal, which only gathers contests, names and limits, keeps no rows. So when that reading decides whether a contest may be deleted, a finished contest looks empty and the refusal never comes. Both readings should agree: a contest with any result must be refused deletion, whichever way the journal was read. The light reading should stay cheap while still knowing this.

Today `DeleteRefusal` refuses a contest when its `rowCount` is above zero. In a `FactsOnly` reading, `Feed` passes `mayBeFact` over every time-stamped line whose event is not team, limit, contest, rename or delete, so stop lines are never read. Even if one were read, the `JournalEvent::Stop` case breaks out before building a `ResultRow` when `m_factsOnly` is set. A facts-only `ContestResults` therefore never counts rows, and the refusal for a finished contest cannot fire there.

Counting rows in facts-only mode would defeat the point of that mode. What deletion needs to know is only whether the contest has had a stop. A stop is what produces a row in the full reading, so it is probably the same test. I'll keep a `stopped` flag on `ContestInfo` and set it in the Stop case before the `m_factsOnly` break, so both modes set it. `DeleteRefusal` then tests `stopped` instead of `rowCount`. To keep the light reading cheap, `mayBeFact` gets a `stopWanted` argument, and `Feed` passes `!m_contests[m_current].stopped`. Once the current contest has its first stop, later stop lines go back to being skipped unread. A new contest line should start with the flag false again, which reopens stop reading for it.

There is an edge case to check. When the current contest is deleted, `m_current` steps back to an earlier contest, and whether stops are read again follows that contest's own flag. That seems right. The `FactsOnly` comment in the header needs updating to mention stops, and the new `stopped` field needs a comment too. A test should cover three things: a facts-only reading of a journal where a contest has a stop gives the results refusal, the full reading gives the same answer, and a contest with no stop is not refused for that reason.